The command-line tool reads image files by pairing the image reader with LocalInputs itself, and the app state presumably does the same for local designs and device screenshots. Reading a design or screenshot file should live in one shared place, so the CLI and the app load files the same way.

Today loadDesignArgument handles a design link, then a design document, and otherwise calls ImageFileReader::readFile itself and passes the image and path to LocalInputs::localDesign. loadDeviceArgument likewise reads the file and passes the image to LocalInputs::offlineCapture. So the CLI owns the step from file to image, and the app state's file loaders, which a new benchmark drives through loadDeviceScreenshot and loadLocalDesign, probably repeat it. That risks the two callers drifting apart. Rather than add a separate CLI helper, I put two static functions on LocalInputs, readDesignFile and readScreenshotFile, next to the image-based ones they wrap.

LocalInputs then includes ImageFileReader, and this file drops that include. Behaviour stays the same: the header comment says a missing or undecodable file still throws ImageReadError, so the CLI's error handling needs no change. The app state's loaders still need a look to switch them over. A test should check that both paths give the same result for a valid PNG, JPEG or WebP, and that a missing file throws ImageReadError.